The call engine needs to split carrier prefixes off dialled numbers without walking the live macro phonebook itself. It should read a carrier view kept up to date with the books. That view has to agree exactly with what the phonebook side answers for the same number, and it has to follow every book change and every provider load or save. Otherwise calls and the rest of the program could name different carriers.

Today StripProvider returns the number untouched when ProviderActive() is 0. Otherwise it clears the carrier, pads the number with 28 spaces and walks macroBook() entry by entry. The first entry whose Number() the padded string starts with wins. The remainder becomes the result, or an empty string when that prefix is at least as long as the number, and carrierText(e) becomes the carrier. That walk reads the book directly. The call engine already reads published settings and announcements rather than live state, so carriers should come from a list published from the books the same way. Publishing happens on BooksChanged and at create and destroy.

The matching rule must not exist twice. I move it into one routine in bookviews, SplitCarrier, which takes a carrier list. StripProvider then calls it with Phonebook::CarrierListNow(), the list built from the book as it stands. The calls use the same routine on the last published list, so both answer the same way by construction. The shared routine has to keep the padding and first-match order, the empty remainder for a prefix that covers the whole number, and a cleared carrier when nothing matches. The call engine also needs to know whether carriers apply at all. I set that flag true in ProviderLoad next to ProviderActive() = 1 and false in ProviderSave. Tests should check that StripProvider and the published split agree for several numbers, including one that is exactly a prefix. They should also check that a change to the macro book shows up in the published split, and that with providers inactive the number comes back unchanged.